When the mail server receives a whole message but never confirms it, Send should give up after the configured reply timeout, and then close the session without waiting another full timeout for the answer to QUIT. The test today only checks an upper bound. It also needs a lower bound, so that it proves the real wait is measured and not skipped.

The test AMessageTheServerNeverConfirmsMayHaveBeenDelivered sets the reply timeout to 2 seconds through TSmtpClient::SetTestOverrides and runs against a "mute-after-data" peer. Its only timing assertion is that Send finished in under 5 seconds. That bound passes when the client does the full reply wait and skips the second wait on QUIT. It also passes if the client gives up at once without waiting at all, so the test says nothing about the real timeout being honoured. With a 2 second timeout, a doubled wait of 4 seconds would also squeeze under 5 seconds, which means the bound does not really catch a second wait either.

I am raising the override to 3 seconds and checking both sides. The call must take at least 3 seconds, which shows the reply wait happened. It must take less than 5.5 seconds, which stays well below the 6 seconds a second wait for QUIT would cost while leaving slack for slow machines. The expected user message text has to say "within 3 seconds" to match. The check that handed.eml exists stays, because the message did reach the server. The comment should now mention QUIT as the clean-up that must not wait again.